The query dialog built by TQueryInfoForm is fixed-size: its minimum and maximum size both equal its designed size. A long text or a long path can't be given more room by dragging the window larger. The dialog should be resizable. When it grows, the entry fields should widen with it, each path field's browse button should stay at the field's right edge, the labels should stay where they are, and the OK and Cancel buttons should stay in the bottom-right corner. Shrinking back should restore the designed layout exactly. The window should never shrink smaller than its controls need.

Today the form sets its minimum and maximum size to the same value, so it cannot be resized. The outer-size test even asserts this with `minimumSize() == size()` and `maximumSize() == size()`, next to the comment "still fixed". Every control is placed at an absolute position: the Cancel button's x is `FFormWidth - 90`. So nothing follows the window when its size changes. Making it resizable means two things. I loosen the size limits, and I move and stretch the controls myself whenever the window is resized.

I could rebuild the form on Qt layouts. I would rather keep the absolute geometry, because the existing tests pin exact positions for the designed size. A layout would probably shift those positions and break the outer-size and frame behaviour. Instead I plan to remember each control's designed geometry and apply the size difference from the designed window to it. Line edits grow in width by dx. Browse buttons move right by dx. OK and Cancel move by dx and dy. Labels stay put. Working from the remembered geometry each time, rather than adding up small deltas on every resize event, means shrinking back gives exactly the designed rectangles again, with no drift.

For the limits, the maximum width has to be larger than the designed width. The minimum width must not exceed the designed width, and it must still be at least the Cancel button's right edge plus one. The minimum height must be at least the Cancel button's bottom plus one, so the buttons can never be cut off. The outer-size test keeps its frame check and its button-position checks, but it drops the two fixed-size assertions. The about box is moving the same way: its minimum stays at its designed size, and its maximum is larger in both directions.

The new test builds a form with one text field and one path field. It finds `ValuesEdit0`, `ValuesEdit1`, `FileButton1` and `ValuesLab0`, then enlarges the window by 100×40. Resizing a shown window is asynchronous, so the test waits with `qWaitFor` until the text edit is exactly 100 pixels wider. Then it checks four things: the browse button has moved 100 to the right, the path edit still ends right at the browse button, the label is unchanged, and OK has moved by (100, 40). Finally it resizes back to the designed size, waits for the text edit's original geometry to return, and checks that OK is back in its original position.